When a surface is subdivided, its per-corner attributes (uv, normals, colours) should come out the same as if each new corner's value were carried from the corners it comes from. Today the tests mostly check that by comparing value arrays as a whole. That ties them to one numbering of values, and it skips the cases where values are tied to vertices, or where a vertex has some corners with a value and some with none. I want the tests to check, at every corner, that the split gives the same bits as carrying by origins, and the same number of values where both keep them per corner.

The test file can already carry attributes the slow, explicit way. `carriedPass` builds the split's `CornerOrigin`s for each triangle (three vertex corners and three point corners, twelve in all) and hands them to `carryAttributes`. It is only used in `CarryingByOriginsAgreesWithTheSplit` and the tied-values test, and it is defined just before the first of those. That test compares with `expectSame`. Judging by the rest of `expectSame`, it compares the attribute arrays whole, so it checks the numbering of values as well as what they hold. The tied-values test has its own per-corner loop with `valueAt` and `memcmp`. `NewValuesAreSharedWhereTheFacesAgreeAndNotWhereTheyDoNot` counts values, checks `byVertex` and loops over the corners; it never compares against carrying.

What worries me is the by-point path in the split. `markSeams` skips corners whose value is `kNoValue`. So a vertex where some corners name a value and others name none is not marked as a seam. A new point next to it can then own one value, shared by a side that has both values and a side that has one missing. Carrying by origins gives no value for the side with the missing one. `markSeams` is being changed to mark such vertices, and the numbering in `SplitMidpoints` is being reworked. I want the tests to catch this kind of disagreement directly, in the mixed cases that the new-values test already sets up.

My approach is one helper, `expectSameAtCorners`. It asserts the meshes are identical (positions, corners, flags) and that the groups match. Then for each of uv, normals and colours it checks three things: the widths are equal, each corner has a value in both meshes or in neither, and where a value is present its floats have the same bits, looked up through `valueOfCorner` and `valueAt`. Comparing bits rather than using a tolerance is deliberate: both sides should compute the same midpoints. The helper does not care how values are numbered. I could have kept `expectSame` and required the split to number exactly like `carryAttributes`. But the intended result is the same values at the same corners, and the numbering is an internal choice that is free to change. A value count check is optional. Tied values live per vertex while carried ones live per corner, so their counts cannot match.

With that helper in place, I move `carriedPass` above its new first use. The new-values test then runs a carried copy next to `subdivideSurface` and compares them, checking counts only when the case is not `tied`. The origins test uses the helper for every pass, and its comment becomes "makes the same values" rather than "numbers". The tied test replaces its own loop with the helper and no count check, while keeping its checks on `byVertex` and the per-vertex value count. The helper asserts that the corners are equal, so the separate corner check in the tied test can go.

One weakness of the sphere setup in the origins test: its uv values are just the position's coordinate plus a seam offset. I make each component also depend on z, weighted differently per component, so that values along different sides are less alike and a value landing on the wrong corner is more likely to show up.

So the tests pin down agreement at every corner, with no-value and value matched exactly. Counts must be equal whenever both meshes keep values per corner. This holds across several passes on the cube and on a sphere big enough that the split runs in pieces.